In the toolbar's model menu, "Auto" and each model entry are checkable, but nothing ties them together as one choice. Every entry can show an empty check mark, which looks cluttered, and nothing keeps two entries from showing as checked at once. The menu should read as a single choice: only the selected entry is marked, and none is marked when the chat is pinned to a model that is no longer listed.

Right now `rebuildMenu` clears `m_menu` and adds a checkable "Auto" action, checked when `pinnedModel` is empty. `addModelItems` then adds one checkable action per model, checked when `isPinned`. Each action stands alone, so the style treats them as independent checkboxes. The cleanest fix is the one Qt already offers: put all of these choices in a `QActionGroup`. In an exclusive group only the chosen item carries a mark, and triggering another item unchecks the old one right away. Unchecking siblings by hand in each `triggered` handler would do the same job worse. Plain `Exclusive` is the wrong policy, because the pinned model may be missing from the list, and then nothing should be checked. So I set `ExclusiveOptional`.

The group lives on the class as `m_choices`, parented to `m_menu`. Since `m_menu->clear()` does not remove that group, each rebuild deletes the previous one before creating a fresh group. I hold it in a `QPointer`, so it reads as null once Qt has destroyed it, and deleting null is harmless. The header needs the member and a forward declaration. A test should open the menu and check three cases: with no pin only "Auto" is checked, with a listed pin exactly that model is checked, and with an unlisted pin no entry is checked.